The postcard view cannot hold free text. On a preset with the style's Editor switch on, such as the message side of a card, nothing typed or committed by an input method reaches the card. Even if text could go in, nothing stops it from running past the single page the card has. Outside free-text mode the arrow keys do nothing useful on the cards.

Wanted:
- In free-text mode, the card's text can be edited.
- Any input that would make the text longer than one page is refused with a message, and the text and caret stay as they were.
- Outside free-text mode the text stays read-only, and the arrows scroll the paper.

TPostView derives from TBaseView. That gives it pages and scrolling but no text editing, so in free-text mode the Editor flag only makes it one page. KeyToCommand handles only Ctrl+Home and Ctrl+End outside free-text mode and passes everything else on, so plain arrows are lost on the cards. I want the view to derive from TEditorView, so the editor core, caret, undo and input method all come with it. FileReadOnly returns true unless the style's Editor flag is on, which keeps the address side closed to typing.

The page limit is the hard part. The alternative of checking each keystroke before inserting would have to know about paste, the input method and line wraps. Instead I hook TextChanged:
- If the display line count goes over LinesPerPage and the text grew, I show FullMessage and undo.
- Typed characters share one undo step, so that undo can take back more than the one character that overflowed.
- I compare the text after the undo with the last accepted text and find the common prefix and suffix. If that accounts for everything, I insert the missing middle again at the caret.
- An FRevising flag guards the re-entry while I undo and reinsert.
- The condition also requires PaperVisible and a positive perPage, and anything that shrinks or doesn't overflow just updates FAccepted.

Other changes that go with this:
- Setting FFollowCurrent moves from Arrange into a GetExtent override, so editor layout passes don't keep yanking the view back to the current entry.
- The Qt test uses TQtEditor instead of TQtPaperControl, so the input method reaches the view.
- A print test makes sure a free-text card prints once with the range's first entry.

The unit test needs to pin these down:
- Typing outside free-text mode leaves Text() empty.
- In mode 5, filling exactly LinesPerPage lines raises no message.
- One more Return gives exactly one FullMessage, with the text and caret unchanged.
- Typing "い" until a second message arrives keeps every character typed before the overflowing one, and DisplayCount stays at perPage.
- A single Undo still returns to the full-page text, so the reinsertion did not break the undo grouping.

The existing scrolling test gains three checks. vkDown maps to vcScrollForward and vkLeft to vcScrollLeft on cards, and vkDown does not scroll in free-text mode, where the editor keeps its keys.